A script can only name encodings that the program decodes itself. The names must be written in exact case, so "utf-8" is refused. ISO-2022-JP, Shift_JIS and EUC-JP are turned away outright, even though the system's iconv can convert them.

Wanted:
- READERENCODING and WRITERENCODING accept the program's own names in any case, and any other name that iconv knows.
- An unknown name is reported by name.
- Two new settings are readable: WRITERESCAPE (NONE or MARKUP) and WRITERBOM (YES or NO).

This matters because users need to read and write documents in legacy encodings.

Today `encoding_name` walks `ENCODING_Skriptnamen` and tries `keyword` on each entry. That makes the match case-sensitive, and a name is only recognised through its own table entry. After the loop, a hard-coded list of three Japanese encodings gets a message that names them. Anything else gets the generic "Die Kodierung wird nicht unterstützt." and the cursor stays where it was. Two things follow. Lowercase spellings fail even though XML treats encoding names without regard to case. And the set of acceptable encodings is frozen to whatever the table lists, while the converter underneath could handle far more.

I could extend the table or drop the rejected list. But the encodings iconv knows are an open set, and they differ per system. So I want to stop matching keywords and read the name whole. I will use the shape XML gives encoding names: a letter first, then letters, digits, '.', '_' or '-'. Reading it whole also removes the prefix trouble that the old boundary rule had with something like UTF-16XE.

Once the span is read, the lookup goes in two steps. `ENCODING_aus_Skriptname` resolves the program's own names, presumably case-insensitively. When that yields `ENC_NONE`, `FREMDKODIERUNG::Bekannt` asks iconv. It gets a flag for whether this is WRITERENCODING, because iconv may decode an encoding it cannot encode. Narrowing the wide name to `std::string` character by character is fine here, since the scan admits only ASCII.

A foreign name returns a new `ENC_NAMED`. I set `text_begin` and `text_end` to the name so that the caller can keep it. The writer side probably needs that string to build its converter; the output code is gaining a `kodierung` parameter and a setup step that reports a name iconv cannot write.

The edge cases decide where the cursor ends up. If no name starts at the cursor, as with a quoted 'UTF-8', I report the generic message and leave the cursor in place. The follow-on "Angabe der Kodierung fehlt." and separator errors then land at the same column as before. If a well-formed name is unknown, I consume it first and then report it with its text. Both messages then stand at the line end, consistent with how the old rejected names behaved. The old test comment stated case-sensitivity outright; the new comment above the function states the XML rule instead.

In the same turn I add WRITERESCAPE and WRITERBOM to the settings chain. Each has its own "Angabe von … fehlt." message. The functions are small `word_of` tables: NONE 1 and MARKUP 2, YES 2 and NO 1. Their declarations and value comments go into the header, and the comment on `settings()` changes from thirteen to fifteen. How the escape flag and the byte-order mark are used belongs in the writer and conversion code. I still need to check that they pick these values up.

The test for rejected encodings should be rewritten around the new rules. It should check these cases:
- "utf-8" as READERENCODING yields 3 with its text logged.
- Shift_JIS as WRITERENCODING yields `ENC_NAMED` with its text.
- UTF-16XE and x-unbekannt are consumed and rejected by name, with ok equal to 0.
- A quoted name produces the three errors at column 18 without moving the cursor.

The Shift_JIS case depends on the system's iconv knowing it. That is worth keeping in mind if the test runs somewhere unusual.